The handshake between a frame writer and a sleeping reader in the message queue relies on two standalone fences. That makes the no-lost-wakeup guarantee hard to see and easy to break. The guarantee should rest on the ring's own index operations instead, with the same behaviour.

Today the writer publishes the new write index with a release compare-exchange. `Signal` then issues a seq_cst fence before it loads `m_waiters`. The reader in `WaitForFrame` increments `m_waiters` and issues its own fence before it looks at the ring again, and that look goes through an acquire load in `IsEmpty`. The pattern works, but only because the two fences pair up across two functions. Tools such as thread sanitizers probably model standalone fences poorly. I would rather make the two conflicting accesses seq_cst themselves: the final compare-exchange in `CRingBuffer::Write`, and the load in `IsEmpty`. In the single total order, either the writer's later `m_waiters` load sees the increment, or the reader's ring load sees the new index. With that in place, both fences can go.

The compare-exchange failure order can stay relaxed. Retries happen when the reader moves the read index, and only the successful exchange publishes. I still need to check that the reader's re-check really goes through `IsEmpty` and not some other relaxed or acquire read. The comments on both sides should explain the pairing. A stress test should run one writer against a reader that sleeps repeatedly with no timeout. It should pin down that no wait stays asleep while a frame is stored.